On the case window's Benefit tab, the top group box ("Applicant") sits where the tab strip is drawn, so its caption and upper edge are covered. The Contacts tab has the same fault. Every frame and control on these tabs should stand fully below the strip and inside the page, so that nothing is hidden or cut off.

BenefitTab lays out its three group boxes with MakeControl at twip positions. fraBenefit1 begins at top 120, fraBenefit2 at 1000 and fraBenefit3 at 2760. Those offsets are measured from the top of the page, but the tab strip also takes up space there, so the first frame's caption sits beneath it. My fix is to move all three frames down by the same amount, 255 twips, giving tops of 375, 1255 and 3015, and to leave their widths and heights alone. The spacing between frames stays the same, and the child controls do not need to change because their positions are relative to their frames.

I could instead shift the page content in the tab control, but this layout mirrors fixed form coordinates, so moving the frames explicitly is simpler. ContactsTab gets the same 255-twip shift, including cmdSubmit_0. Because every frame moves down, the bottom of fraBenefit3 probably gets close to the page's bottom edge, so the test should check both sides. Every visible direct child of each page should start at or below the strip height reported by TabControl, and should end within the page's height and width at each window size tested.